Loading a cached kernel file opens whatever sits under the expected name. If that name is a FIFO with no writer, or a device, the program hangs waiting on it. The loader should refuse anything that is not a regular file, returning failure promptly instead of blocking.

Today OpenKernelFile calls std::fopen(path, "rb") and then turns off buffering so reads go straight into the table. On a FIFO with no writer, opening for read blocks until a writer appears. A device may likewise never deliver data, so a stray special file in the cache folder can freeze startup. A folder already fails to load, and the test checks that, but the loader never asks what kind of thing it opened. The input-drawing loader is moving onto a shared OpenRegularFile helper that reports a FileKind, so I use that helper here as well rather than writing a second check. Here I only need the stream. A null result already means the load fails, so the kind goes unused beyond the call. A stat-then-fopen check of my own would still leave a gap in which the name could change.

The test should create a FIFO under a cache file name and expect LoadKernelFile to return false rather than hang. The call passes max float and 2 threads, alongside the existing folder case. The test needs no new header for mkfifo, which <sys/stat.h> declares alongside the mkdir it already calls.